Every sprite draw in the ending sequence goes through queueSprite with around fifteen positional arguments: family, id, priority, position, two scales, angle, two flip flags, two origins, blend mode, blend parameter and colour. At a call site you cannot tell which bare `0`, `false` or `0.5` is which. Reordering or miscounting them compiles silently and draws wrong. The same pattern repeats in the talk scenes, medals, game-over screen and boss drawing. I want each call to say what it sets by name and leave out the usual values, with no change to what appears on screen.

Today queueEndingBox, queueEndingPicture and the icon draw in drawEndingText each pass the full positional list. Most of it is boilerplate: id 0, angle 0, both flips false, and often unit scale, full alpha or white colour. The icon call is the worst, with `1, 1, 0, false, false, 0.5, 0.5` in a row, and nothing at the call site ties those numbers to parameters.

My plan is to have queueSprite take a single draw description and to build it at each call with C++20 designated initializers. Each call then names only the fields it changes. Overloads or a builder could also work, but designated initializers keep each call a single expression and need no extra helpers. This only works if the defaults match what the ending code used to pass: id 0, scale 1 on both axes, angle 0, no mirror or flip, white colour, and a blend parameter of 255, since the talk-box balloon relies on that last one. Given those defaults, the picture and icon draws can drop their explicit 0xFFFFFF, and the icon can drop its unit scales. The box still has to pass color 0x000000 explicitly, because it is not white.

There are two traps. Designated initializers must appear in the order the fields are declared, so every call has to follow that order: family, id, priority, x, y, scales, angle, mirror, origins, blend mode, blend parameter, colour. Second, braced initialization rejects narrowing, so the icon's integer `y + kEndingIconDrop` needs an explicit cast to double. The other ending calls pass doubles or ints into fields of matching type. Every other queueSprite caller has to move to the new form as well, including talk scenes, medals, game over and the boss aura and body. A test should check that a default-built description has exactly the old implicit values, and that the queued ending box, picture and icon keep the same priority, position, origin, blend and colour as before.